When a parameterised test in the main-window test file fails, gtest reports it only by index and dumps the parameter struct as raw bytes. That says nothing about which case broke. This holds for the error-report full-stop cases and the content-stamp start cases. Each case should show up in test output under a short, readable name, both in the test name where gtest allows it and in failure messages. That way a failing case can be spotted without counting entries in the value list.

Right now `ReportCase` carries only `message` and `shown`, and `INSTANTIATE_TEST_SUITE_P` for `DefaultErrorReportTextTest` passes no name generator. The instances are therefore called `Texts/DefaultErrorReportTextTest.AppendsAFullStopOnlyAfterBytesAboveIt/0` through `/7`. Since neither `ReportCase` nor `StampCase` has a printer, gtest falls back to a hex byte dump of the object, which is unreadable, more so with `std::string` members inside. `StampCase` already has a `name` member, so it only needs a printer. `ReportCase` has nothing to label it.

I'll add a `const char* name` as the first member of `ReportCase` and give each of the eight cases a short label: Letter, Empty, FullStop, Exclamation, Hyphen, Slash, Digit, Multibyte. A lambda passed as the fourth argument to the instantiation returns `info.param.name` as a `std::string`. The label can't be the message itself, because gtest names allow only alphanumerics and underscores. The empty message and the UTF-8 bytes would break that, and so would spaces, punctuation and slashes. The labels also have to stay unique. Next to each struct I'll add a `PrintTo` overload that writes just the name, with `<ostream>` included for `std::ostream`. Since both structs sit in the anonymous namespace inside `zephra::test`, argument-dependent lookup finds those overloads.

`ContentStampStartTest` probably has its own instantiation and may already supply a name generator; I should check that it doesn't need one added too. No behaviour under test changes. The expected strings stay as they are, so this is a labelling change, and the check is simply that the listed test names and failure output show the labels.